When a transfer follows redirects, a host along the way can set a cookie for a domain above the site's own, such as its public suffix. The next request, to a host under that domain, then carries the planted cookie. That can smuggle in a session value the site never issued. Such a redirect should not be followed. The transfer should end with a refusal, as for other redirects the stream rejects.

CheckBeforeSend already runs before every request. When the redirect count moves past guard.redirects, it records the new count, then decides whether a 307 or 308 keeps sending the body. It refuses a transfer by setting guard.refusal and returning CURL_PREREQFUNC_ABORT. Nothing there looks at the cookies libcurl has gathered during the redirect chain. So a cookie set by an intermediate host for a broad domain goes out with the follow-up request. The check belongs in that same redirect branch, before the body logic, so a planted cookie stops the request the way the other refusals do. I'll use CURLE_UNSUPPORTED_PROTOCOL as the refusal code, and probably check that the caller's refusal handling copes with it. Stripping the cookie per request would mean touching libcurl's jar mid-transfer. Refusing is simpler and fits the existing guard.

I'll add a private const member, CarriesPlantedCookie. It reads CURLINFO_EFFECTIVE_URL, splits out the host with SplitAddress, and treats a null URL as empty. Then it gets the jar through ReadCookieLines and asks SiteCookieScope::ReachesHost whether any line covers that host. If ReadCookieLines fails, the redirect proceeds as it does now. The header comment needs a sentence on this, and the cookie jar's contract should say planted cookies are neither loaded nor saved. A test should pin that a redirect through a host setting a suffix-wide cookie aborts. It should also pin that ordinary site-domain cookies still redirect normally.